Markup that switches from superscript to subscript in one run, such as "x" then \/2 then \\i, currently leaves both flags set. Span_Open then writes two rise attributes on one span, which is malformed for Pango. Each span should carry exactly one rise, with the later switch taking effect, so fuzz-found input renders as x<sup>2</sup><sub>i</sub>.

Walk_Markup flips style switches independently. A sup switch followed by a sub switch sets both s.sup and s.sub, and nothing clears the earlier one. Span_Open then checks sup and sub as separate ifs, so it emits rise="3500" and rise="-2500" on the same span. A duplicate attribute in a Pango span is invalid markup. The size attribute already avoids this through an else-if chain, and the earlier heading-plus-sup fuzz case was the same class of bug.

I'll fix it in two places. In Walk_Markup, when a switch turns sup on I clear sub, and the reverse, so the later switch holds and later tag emission sees one index. This only fires when the flag ends up true. A closing twin that erases from just_reset leaves the other flag alone. As a backstop, Span_Open uses else-if for sub so a span can never get two rises even if both flags arrive set. The test should pin "x\xCE/2\xCE\\i" producing separate sup and sub spans.